The popup that offers real-money play shows only English, even when the player's system asks for another language. Its window title, the tooltip on the advertisement picture, the tooltip on the button back to the free game, and the accessible names of both buttons are fixed English strings. The game is meant to speak the player's language, so a translator needs to be able to supply these words. The popup's text should follow the chosen translation the same way the about window and the link messages do.

Today the Popup constructor hands QStringLiteral values straight to setWindowTitle, to setToolTip on the Picture1 and SSCommand2 buttons, and to setAccessibleName on both. lupdate never extracts these strings, and nothing looks them up at run time, so an installed translator never affects them. The object names and picture keys such as "popup_ad" and "SSCommand2" are identifiers and must stay literal.

I'll wrap each user-facing string in QCoreApplication::translate with a fixed "Popup" context. The about window and the link messages use the same call with their own "About" and "Links" contexts. I could use the tr() that Popup inherits from QWidget, but that depends on Q_OBJECT and on the class name, and I haven't checked whether Popup declares Q_OBJECT. An explicit context keeps the catalogue stable and matches the neighbouring files. The source texts stay exactly as they are, including the trailing space in the title and the double spaces, because they are the lookup keys and any existing translations probably match them character for character. The long tooltip is a concatenated literal, so it stays one translatable unit.

The strings are looked up when the constructor runs, so a translator has to be installed before any popup is built. That works because the language is set once at startup and the widget is created fresh each time it opens. The translation sources need new entries under the Popup context. A test should install a translator and check that the title and tooltips come out translated. The popup's size is fixed and most of its wording lives in tooltips, so fit matters less here than on the about window's labels.